On Windows, vexoflash runs the tool through cmd.exe. cmd.exe looks in the current directory for a command before it searches PATH. So a vxtool.bat sitting in the working directory would run in place of the real tool, for the scan and for the flash. The tool that runs should always be the one found on PATH, and an end-to-end test should confirm that both calls run this way.

Today prepareToolRuns only installs the console Ctrl+C handler, and runWithShell then hands each command to cmd.exe. With nothing telling cmd.exe otherwise, it searches the working directory before PATH. The user's working directory is where the firmware files live, and it is also where a stray or planted vxtool.bat would be found first. Rewriting commands with full paths would mean finding the tool on PATH ourselves. Setting NoDefaultCurrentDirectoryInExePath in our own environment with _putenv_s inside prepareToolRuns is simpler: cmd.exe and the tool inherit it, so every later tool run is covered. Wine's cmd.exe ignores the variable, so under wine the test can only check that the variable reached the process, not how the search behaves.

For the test, the fake vxtool appends to tool.env the variable's value, or "unset" if it is absent. The test first asserts that the test process itself lacks the variable, so the value can only come from vexoflash. It then runs one scan and one flash and expects tool.env to read "1\n1\n". The sandbox header comment needs to describe the tool.env file.